Several places say "this file is over the size limit" in slightly different words. The file check repeats "bytes", the read-back check drops it, and the GUI words it differently again. The wording should be one consistent sentence everywhere, so users and the readme see the same limit stated the same way.

Right now NotRead handles the TooLarge outcome by building its own message: the size, "bytes, more than the", MaxStrokeFileSize, "bytes a stroke file may hold". FieldsThatWouldNotReadBack builds almost the same text but leaves out the second "bytes". The dialog's TooLarge has a separate translated sentence. Three copies have already drifted. I'll put one helper, OverSizeLimitText, beside the stroke file definitions in stroke_file. Its default gives the repeated-"bytes" form. A LimitUnit argument lets the read-back message keep its shorter form after "it would take". NotRead then just prefixes "over the size limit: ", and this file needs the stroke_file include.

A translatable pattern with placeholders in each caller would be more flexible, but it would keep the duplication I'm trying to remove. The GUI can wrap the shared text inside its translated sentence. Tests should pin the exact too-large wording, including the number and the limit. The readme test should check that the too-large meaning names the limit in parentheses.